Several benchmark programs each carry their own silent operator, a stub that shows nothing and answers dialogs in a fixed way. The copies have already drifted apart. The benchmarks should share one operator that can be set up per benchmark, so their behaviour stays consistent and easy to follow.

This file's LargestJob fixture defines a local QuietOperator. It ignores Tell, answers every yes/no question with false, cancels every file dialog, declines the numbering dialog and the symbol picker, and answers save-changes with Stay. The stalled-printer benchmark has its own copy, which differs: it counts Tell calls, answers yes, and answers Discard. The shared bench::ScriptedOperator now cancels file dialogs while its file is empty, counts Tell calls, and has a settable yes that defaults to true. So I can drop the local class, alias ScriptedOperator, and set op.yes = false at the start of LargestJob's constructor, before StartUp. Setting it there matters because StartUp or the later typing may already ask questions. The result keeps every answer this fixture got before: no, cancel, Stay.

It is tempting to flip the shared default to false. I won't, because other callers rely on yes. A check worth making is that the large-job build still produces the same pages and memory figure. I also need to confirm that file stays empty here, so ChooseFile still cancels.